Two test files each carry their own copy of the same little decoder that turns "\xNN" in a test's text into that raw byte. It is how tests write file names that are not UTF-8. The copies already differ slightly in layout, and a third test that needs this would add a third copy. The shared test support should provide the decoding once so every test reads escapes the same way.

In this file, EntryBytes turns an entry's text into UTF-8. It then scans for a backslash followed by 'x' and two hex digits, and only does so when i + 3 is still inside the buffer. It emits the decoded byte and skips past the escape, and any other byte is copied as is. MakeTree runs it both on the joined root-and-entry path and on the symlink target after " -> ". Another test file has Bytes, which does the same thing with `ok` declared one scope higher. TestSupport already holds helpers such as readFile and makePicture, so I'll move one copy there as escapedBytes, declared next to readFile with the comment explaining the escape. Both callers here will go through TestSupport::escapedBytes, and the other file, which already uses `using namespace TestSupport`, will use it too, in both MakeTree and DragData.

I'm not writing a new test harness for the helper. The existing tree-building tests that create non-UTF-8 names and symlink targets will cover it. The behavior has to stay exactly the same. A malformed escape like "\xZZ", where toInt fails, passes through as literal bytes. A "\x" too close to the end of the string is left alone. A valid "\xNN" still produces any byte value, including 0x2F or 0x00, so callers keep that responsibility. Those existing tests should then pass unchanged against the shared version.